Alert and data-node constructors all subscribe to their upstream nodes with the same three-line ritual. They destructure the node/link pair returned by Find, store the node in a member, and register the link with AddAutoLink. This repetition is noisy and easy to get wrong, for example by forgetting to keep the link alive. Each subscription should become a single readable statement that stores the node and keeps its link owned by the subscriber, with behaviour unchanged.

Today every constructor, such as TPullbackCommon, TCheckMark, TL1Alert, TChannel and TBlockPrint, calls a Find (TGenericL1DataNode::Find, TGenericTosDataNode::Find, TChannel::Find, FindForSymbol and others) that returns a node plus a link. It binds both with a structured binding, assigns the node to a member like l1_ or tos_, and passes the link to AddAutoLink. The pattern is copied many times across files. The real hazard is a copy that assigns the node but drops the AddAutoLink call, which probably ends the subscription early.

I want a helper on the base class, Adopt, that takes the pair, calls AddAutoLink on the link and returns the node, so each site becomes one assignment. I prefer this over changing every Find to auto-register. Some callers, such as TNewDay::Find in TPullbackCommon, only keep the link, and the pair-returning API stays as it is. Adopt has to accept pairs whose node types differ, so it probably needs to be a template. Behaviour, including callback wiring and link lifetime, must stay identical. The remaining hand-written sites, like the TNewDay uses, can move later. A test should check that callbacks still fire after construction and that the links are released when the subscriber is destroyed.